In the flatness test for cubic curve segments, the code that measures how far each of the two inner control points lies from the chord is written out twice, once per point, in nearly identical blocks. It is wanted as one shared piece, applied to both points, so the two cannot drift apart. Results must not change.

Right now, for each inner control point offset (bdx, bdy) and (cdx, cdy), the code projects onto the chord direction (dx, dy) with squared length v. If the projection u is at most zero, the offset stays as it is. If u is at least v, it subtracts the whole chord. Otherwise it subtracts u/v of the chord. After that, berr and cerr are the squared distances. The two blocks differ only in which variables they touch, and they even reuse a mutable u between them. I'll fold the body into a local lambda that takes the point's components by reference and captures dx, dy, v. That keeps it inside this scope, with no new member or helper. It also lets me replace the empty if-branch with an early return and make u const.

The boundary cases have to stay exactly as they are: u <= 0 keeps the offset, u >= v subtracts the full chord, and the middle case subtracts the fraction. Because that condition is u >= v, a degenerate chord with v zero is still caught by one of the first two branches. A test should check that berr and cerr are unchanged for points before, beyond and within the chord span, and for a zero-length chord.